When the operator presses InitEXCEL, LibreOffice Calc only starts then, and the office takes seconds to come up, so the Excel dialog just waits. The office should instead start in the background as soon as the Excel dialog opens and be handed over when InitEXCEL asks for it. While InitEXCEL is still waiting, the dialog should show a notice such as "Starting LibreOffice Calc...". Builds without the office should report "not installed" exactly as they do today.

Right now ReaderApp::wire builds MainWiring from a dialog, a device link, a single AutomationServerFactory from spreadsheetServer(), and the journal path. That factory is makeCalcAutomationServer, which starts the office only when it is called, so all of the startup delay falls on InitEXCEL. MainWiring already accepts MainWiringParts. That struct can carry a prepare callback and a starting notice next to the factory, and MainWiring passes both on to the Excel dialog. So I build the parts through desktopParts and fill in the spreadsheet fields with a helper, addSpreadsheetServer. With TARVO_HAVE_CALC it takes makePreparedCalcServer's factory and prepare, and sets the notice text. Without it, the factory still returns an empty AutomationObject, and prepare and the notice stay empty, so nothing starts early.

I keep this as a pair of closures rather than a server object with its own lifetime. Both closures keep the starter alive, and the starter has to cut the start short if it is dropped mid-prepare. The tests should pin down three things. Prepare runs once, when the dialog starts. The window is busy only while the factory waits, not while a message box asks a question. And a prepared office is reused, with no second office starting.